The report export dialog's source file gives its private, file-local helpers very generic names: layout size constants, a filter list height, and a helper that works out the space available around the dialog. When several source files are compiled together as one unit, these names can probably collide with similarly named private helpers in neighbouring pages and tests, and the build breaks. The dialog's internal names should be distinct enough that the file combines cleanly with others. The dialog's look and behaviour must not change: the same wide/narrow threshold, column width and list heights.

The dialog file keeps its tuning values in an anonymous namespace: kWideWidth 760, kWideHeight 530, kNarrowWidth 460, kReportColumnWidth 270 and kFilterListHeight 200, plus an availableSpace(QWidget*) helper. That helper returns the host window's size or, with no window, the primary screen's available size, falling back to the wide dimensions. The constructor uses the result to set m_wide, which is true only when both width and height reach the wide constants. It then sizes the body, the report column and each filter list from these values. Internal linkage keeps them from clashing at link time. It does not help when sources are merged into a single translation unit, which is probably how the project is or will be built.

Names like kWideWidth and availableSpace are generic enough that another page or helper file could plausibly declare the same thing. The other files changing alongside this one point the same way. The insight page renames kSalesPage and friends and helpers like memberTextOr and avatarLabel. The export dialog test renames kStart, kEnd, Filters and DialogFixture. So I treat this as making file-local names unique across the codebase.

I could wrap each file's helpers in a named inner namespace, or switch off merging for certain files. Prefixing keeps the existing code shape and the call sites readable, and it matches what the sibling files are doing. I give every constant a kExport prefix and rename the helper to exportAvailableSpace. The existing exportDateText and exportLine helpers already start with "export", so they can stay as they are. While in the include block, I move QGuiApplication into alphabetical position so the formatter's ordering holds. That has no effect on behaviour.

The values must stay exactly the same. The wide test keeps its >= comparisons against 760 and 530. The no-screen fallback still returns the wide size. Report and filter sizing still use 270 and 200. The narrow branch still fixes the report list at 180, which is a literal rather than a constant, so I leave it. I need to update every use: the m_wide check, the fallback size in exportAvailableSpace, the fitCardToBody argument, setFixedWidth on the column, and setFixedHeight on each filter view. A missed one would just fail to compile, which is a useful safety net. I should still look over the rest of the file for any other generic helper names in its anonymous namespace that I have not caught.

For testing, the existing dialog tests that build the fixture over windows of different sizes should keep passing unchanged. They show that a window at or above 760 by 530 still gets the wide two-column layout, a smaller one gets the narrow layout, and the filter lists keep their fixed height. Beyond that, the real check is that a build which combines these sources into one unit compiles without redefinition errors.